When a serial port can't be opened because a chain service on this machine already holds it, the user only gets a generic "could not open COM port" failure. They should be told which service holds the port, by its socket, so they can go through that service instead.

Today openSerialLink opens a CSerialPort, configures it, and reports through the info callback either OpenComPortSuccess or OpenComPortFail. A port that is busy looks the same as any other failure. When the holder is our own chain service, that is misleading, because the port can still be reached through the service. So when Open fails, I check whether lastError() is EBUSY and whether an info callback was given. If both hold, I ask serviceHoldingPort(path) for the holder's socket, which needs the port_holder header and <cerrno>.

If it finds one, I send PortHeldByService with the socket as its argument and return nullptr right away, so the generic failure message is not also sent. If EBUSY comes from some other program, nothing changes. Other files also need a new MessageId entry plus its text. A test should pin three cases: a port held by the service gives only the new message and no link; a port busy for another reason still reports OpenComPortFail; and with no info callback, the lookup is skipped.